The ApplyButton tests define their own small helper, `At`, to read one pixel of a wxImage as a wxColour. Other test files in the project probably need the same thing and likely carry their own copies. A pixel read should be written once, in the shared test support code, and every test should use it. This file should stop defining its own, and its pixel assertions should read the same as elsewhere. What each test checks must not change: the same pixels, the same expected colours.

At the top of this test file, next to `Square`, sits a file-local function `At(const wxImage&, int x, int y)`. It builds a wxColour from `GetRed`, `GetGreen` and `GetBlue` at the given point. The tests use it to check rendered and grabbed images: `RenderDraw` output of an ApplyButton in its normal and hovered states, the `GrabWindow` screenshot of a frame, and the empty-bitmap case. That last one expects black at (1, 1).

Reading a pixel is a general test need, not something tied to ApplyButton. The file already calls shared helpers like `RenderDraw`, `GrabWindow`, `SendMouse` and `PumpEvents`, so a pixel reader belongs with them. I'll use a shared `PixelAt` with the same signature and meaning. I still need to confirm that it is declared in the test support header this file includes, and that it builds the colour from the three RGB channels just as `At` does. If it compared alpha differently, the `EXPECT_EQ` checks against `*wxRED`, `owner` or `wxColour(62, 62, 62)` could behave differently.

The other option is to keep `At` and have it forward to the shared function. That leaves two names for one idea, and the next reader has to check whether they differ. A short local name like `At` could also clash if the shared helper header ever brings in something similar. So I'll delete the local definition and rename every call site. The calls sit in three tests: `DrawsTheImageOfItsStateOverTheOwnersColour`, `ShowsTheOwnersBackgroundOnScreen`, `SizeComesFromTheNormalImageUnlessGiven`, and the block in the first one that builds `same` with identical normal and hover images. The coordinates and expected colours stay exactly as they are: (5, 5), (0, 0) and (12, 10) on the 14×12 render; (35, 35), (30, 30) and (39, 39) on the screenshot; (1, 1) on the empty render.

On edge cases: (12, 10) falls outside the skin but inside the 14×12 render, and (39, 39) is picked as background in the screenshot. Both are inside their images as long as the sizes stay what the tests assume. The shared helper probably has no bounds checking, and `At` had none either, so nothing changes there. The "beyond the bitmap" and "transparent margin" comments still describe the pixels accurately. I also need to make sure nothing else in this file, such as the X-server section further down, still calls `At`. Leaving one behind would be a compile error, which is at least an easy failure to spot.

Anything else that changes lives outside this file. `PixelAt` has to exist in the shared test utilities, and other test files with their own copies should move to it as well. That is probably happening alongside this, and whether it is needs a look. This file only takes up the shared name.

No new test is needed. This is a pure refactor, and the existing assertions are the check: they must pass unchanged. They still pin down what matters. The skin image for the current state is drawn over the owner's background colour. The hover state switches red to green. Identical images keep blue before and after hover, with the 62,62,62 background. The on-screen grab shows red over the 23,23,23 owner colour. An empty button draws nothing without failing, leaving black at (1, 1).